When a database operation against the team's PostgreSQL server fails, the server's own message is pasted raw after our Catalan sentence. That raw text keeps double blanks after "ERROR:" or "FATAL:", tabs after "DETAIL:", libpq's tab-led continuation lines, blank lines between hosts, and a trailing newline. Users see a ragged, hard-to-read message. The server's words should be shown tidy: single blanks, wrapped sentences rejoined, no empty lines, and each further line indented under the first.

Right now engineErrorText(what, DbError) hands error.engineText() straight to the string overload. That overload appends it after "Missatge del motor de dades:". Whatever libpq returns goes through verbatim. That means "ERROR:  duplicate key…\nDETAIL:\tKey…\n" and connection failures that libpq breaks onto tab-begun lines. I want one tidying function that engineErrorText uses and that the server tool can call too. Its "El servidor no ho ha acceptat" message currently pastes failure.engineText() raw as well. Doing it in the display layer leaves DbError's stored text untouched for logs and for the kind classification.

The rule works line by line after splitting on '\n'. I simplify each line. If it ends up empty I drop it, which covers the "\n\n" between hosts and the trailing newline. If the raw line starts with whitespace and something came before it, I join it to the previous line with one blank. That is libpq's "\n\t" continuation. Otherwise it is a new line. I then join the lines with "\n  ", so DETAIL, HINT or the next host's failure sits indented. The front() call is only reached on a non-empty line, because simplified() would be empty otherwise. The test should pin three real shapes: a duplicate-key error with DETAIL, a tab-wrapped "could not connect" message, and a two-host failure with a blank line between. It should check the function's output exactly, and check that the full engineErrorText starts with our sentence and ends with the tidied text.